The Device Information dialog works with a mouse but falls short for keyboard and screen-reader users. When a screen reader lands on the firmware version, video standard or current register value, it reads the bare value without saying what it is. The "Set Current Register..." and "Refresh" buttons have no Alt-key mnemonics. Pressing Return does not clearly mean "close". The wanted outcome: each value is announced together with its caption, both action buttons can be reached from the keyboard, and Return closes the dialog.

Today `valueLabel` builds a plain, selectable `QLabel` carrying only an object name. The captions live in the `QFormLayout` rows as plain strings. When a user tabs to or selects a value, assistive technology reports the label's text, such as a version string, with nothing tying it to "Firmware version". Buddies don't help here because a value label isn't an input. So I'm giving `valueLabel` a caption parameter and setting it as the label's accessible description. The accessible name stays the shown value, and the caption is spoken alongside it. I'm passing separate colon-free strings ("Firmware version" and so on) rather than reusing the row captions with colons. That costs three extra translatable strings, but what gets spoken stays clean.

The two action buttons already have `setAutoDefault(false)`, with a comment saying Return should close rather than prompt for a register or talk to the device. Nothing currently marks Close as default, though. I'll set `setDefault(true)` on the box's Close button so Return reliably rejects. The buttons get "&Set Current Register..." and "&Refresh" for Alt+S and Alt+R. Close's mnemonic comes from Qt's standard button text. I should check it doesn't clash with S or R in common locales.

The Offset Registers dialog is getting the same treatment: mnemonics, buddies, accessible names and an explicit default. This one follows that pattern. A test should check each value label's `accessibleDescription()` matches its caption, that the button texts carry the ampersands, and that the Close button `isDefault()` while `_setCurrent` and `_refresh` aren't default or auto-default. It could also check that pressing Return rejects the dialog.